Exporting a list such as the purchase grid first gathers every row into memory as a whole sheet and only then writes the file, which is heavy for large lists. The export should write rows as it reads them, still giving every row in the grid's order, and should report a file it cannot write.

Right now the export lambda here calls sheetOfView on m_grid with the column kinds and the caption "进货". That returns a finished Spreadsheet::Sheet, so every page of the scrolling list is fetched and copied before Spreadsheet::write starts. The other dialogs do the same: sales analysis, retail, inventory, catalogue, the close list and the shared buttonsRow helper. I want the lambda to return only a description of what to export: the grid, the kinds and the title, as a small aggregate named GridSheet. A separate exportGrid then walks the view while writing, returns an error string and fills in a row count. Collecting the rows into a vector and writing it afterwards is what I am trying to avoid, so that shape is not an option.

exportButton probably has to change to accept the new return type. The benchmark should call exportGrid directly. The risky points are the paged model: rows still unfetched have to be pulled in as writing proceeds, and their order must match the grid. The other is a path in a folder that does not exist, which should fail for both xlsx and csv and leave no file behind.

The tests should pin down a CSV export of 3000 purchases. It should report 3000 rows. Its lines should be the captions first, starting with 货号,货名,数量,进价, then the rows in order, then a trailing empty piece after the final CRLF. They should also check that an unwritable xlsx or csv returns a non-empty error.